The tree-walking test helpers, one that lists a node's children by caption and one that fetches the root item, live in a single test file. There, one is declared far above its definition and they can't be shared. Tests elsewhere, including new file-system watching tests for the shell tree and list, need the same helpers. They should be available from the common shell-test support header.

Today the shared test header in namespace shelltest offers TreeText and TreeNode, which finds a child by caption. The helpers that collect all child captions and return the root item are free functions deep in one test file. One of them is forward-declared near line 279 so earlier tests can use it. That arrangement is fragile, and it keeps other test files from reusing them. I'm moving both into the header as inline functions beside TreeNode. They follow the same TVM_GETNEXTITEM walk with TVGN_CHILD then TVGN_NEXT, and TreeRoot uses TVGN_ROOT.

The header then needs <vector>, because it now returns std::vector<std::wstring>. In the test file I drop the forward declaration and the old definitions and add using-declarations for shelltest::TreeChildren and TreeRoot, so existing call sites compile unchanged. Inside the namespace, TreeText is reached without qualification. The functions must be inline, or a second including file would break the one-definition rule. Nothing about behavior changes. The existing tree tests, such as the ones on folders appearing and leaving in name order, should still pass as before.